Several grid window tests overlap with each other and with tests elsewhere. The new-project check (one row named "Radice", the terminal of type one in the status bar) repeats what the main window's startup test already sets up. The edit-button test builds its own long chain although the window-size test already opens a tall window. I want these folded together so the suite does less setup, without losing any assertion that still means something.

Right now NewProjectShowsOneRowWithTheTerminalOfTypeOne resets the project to a new one, calculates, opens window 1 and checks three things: two grid rows, "Radice" in the name column, and the status bar text for the type-one terminal. The main window test StartsOnANewProjectWithTheTrunkWindow already starts on a new project and already checks "Radice", so the row count and status bar checks belong there. I'll drop the grid-side test and add those two assertions to the trunk checks. The status bar text has to match what that fixture's catalogue calls terminal type 1. That is probably not the same string the grid fixture's catalogue gives, so I'll take the text from the startup fixture rather than copy the old one.

EditButtonsOnlyWhileTheCursorRowIsInView builds a 300-node chain, calculates and opens window 1 only to get a grid taller than the window. WindowSizeFollowsTheRows already ends with such a window, `tall`, whose scrollbar is wanted and whose grid height is 4000. I'll continue in that test on `tall->Griglia` instead of building a second chain. The processEvents call has to stay before the visibility and cursor assertions, because the buttons depend on the layout at the fixed window height. The ASSERTs that the grid is visible, the cursor is on row 1 and buttons exist still guard the later expectations.

The renamed test has to pin down both halves: size and scrollbar for short and tall grids, then the edit buttons only while the cursor row is in view. The same kind of merging is probably worth doing in the editor, main window and CLI tests that repeat each other's fixtures.